The daily-bar reader's code has grown hard to follow, though it works. Two things stand out. `combine` copies the incoming pieces into a second list after the fact, only for its last fallback. `read_daily_bars` decides between the full read and the column subset twice in the same loop body, and it spells out the "where" clause twice, once with a code filter and once without. I want the same frames, the same SQL, the same parameters and the same GC behaviour as today, written so that each path can be read on its own without tracking state across branches.

Right now `combine` walks the pieces once to collect the non-empty ones into `with_rows`. It returns the single one directly, or concatenates them with `ignore_index`. If every piece is empty, it returns the lone piece when there is only one, and otherwise allocates a `py::list` of the right size and copies each piece in by index before concatenating. That copy is a second pass whose result the first loop could have produced. I'll append every piece to an `all` list in the same loop that fills `with_rows`. The extra appends are cheap references, and the order of the early returns stays exactly as it is, so the result is unchanged in every case: no pieces, one piece with rows, several with rows, a single empty piece, several empty pieces.

In `read_daily_bars`, each iteration declares an empty `statement`, branches on `columns.empty()` to pick either the prepared statement or a hand-built `select`, and then branches on `columns.empty()` again. The second branch exists only to wrap the subset read in a `GcPause` while the full read runs without one. The double test splits one decision across two places, and an unassigned `py::object` sits in between. I'd rather handle the full-read case first: call `reader.frame` on the prepared statement (`BarsOfDates` or `BarsOfCode` depending on whether a code was given), push the result and `continue`. Everything after that belongs to the subset path alone, which can then build its statement, open the `GcPause` and read without re-testing anything.

Inside the subset path, the date column is still coerced to a `String` and relabelled `date`, so the column type's per-row date parsing is still skipped. The where clause is duplicated today: one call passes only the `between` on `lo`/`hi`, the other passes the code equality and then the range. I'll collect the conditions in a list, the code equality first if a code is present and the date range always, and unpack it into a single `.attr("where")` call. SQLAlchemy's `where` accepts several criteria and ANDs them, so the emitted SQL and the bound names (`code`, `lo`, `hi`) are the same as before. I considered making the range the base condition and chaining a second `where` for the code. That reorders the clauses in the generated SQL, so a straight list that keeps today's order is simpler to trust.

The `GcPause` still has to cover exactly the subset read and nothing else. It now lives in the loop body's scope after the statement is built, so it ends at the end of the iteration, just as it did when it sat inside the old `else` block. The full read still runs without it because of the early `continue`. The `params` dictionary is filled before the split and used by both paths, as it is now.

Tests should confirm that a full read and a column-subset read, each with and without a stock code, return the same frames as before, including a subset that asks for `date`. They should also confirm that `combine` still returns an empty `DataFrame` for no pieces, returns the single piece unchanged, and concatenates with a fresh 0..n-1 index when every piece is empty.